LIKE over Windows-1250 text decodes both the pattern and the value to UTF-8 on every comparison, which costs a conversion and a new string per row. It should match the 8-bit text directly and give the same results as today, including for accented letters.

Today LikeFunction has a small decode lambda. When Utf8 is false it runs both pattern and text through CodePageToUtf8 with CP_WINDOWS_1250 and then hands the results to sqlite::LikeMatch. Because the function is called once per row, every row builds two UTF-8 strings only to throw them away. The wanted fix is a matcher that reads the code-page bytes itself, declared next to LikeMatch as LikeMatchCodePage with the code page as an argument. LikeFunction then passes the raw ValueText views straight through and picks UTF-8 or code-page matching from Utf8. The ESCAPE argument is different: it is one short value, checked once per call, and must be exactly one character. So I still decode it, inline and without the lambda, and pass a char32_t.

The new matcher must behave like the old decode-then-match path. Case folding has to work on accented letters, so "%ő%" matches "KŐHEGYI". Distinct letters stay distinct: ő is not ö, and Ü is not Ű. "_" matches one whole character such as Ű. The escape is a character, not a byte, so an escape of ő, which is not ASCII, must still work. Tests should convert their UTF-8 inputs with Utf8ToCodePage and check exactly these cases.